The video drivers keep a pointer back to the device that owns them. The OpenGL driver needs it only to swap buffers at the end of a frame, and the null driver only stores it and hands it out through getDevice. This ties the drivers to the device type: a driver cannot be built or tested without a device, and the device hands itself to the object it owns. The drivers should stop knowing about the device, while endScene still shows the frame and returns whether showing it worked. The touched sources should also follow the project's current formatting.

Today CVideoNull takes an optional zu::IKelvoDevice pointer in its constructor, stores it in m_device and returns it from getDevice. CVideoOpenGL requires that pointer: its constructor checks it with ZU_CHECK_MSG and passes it up. In endScene, after any pending screenshot is written, the driver sets presented to m_device->swapBuffers() when there is a device and to true when there is none. Nothing else in the OpenGL driver uses the device, so the whole dependency exists for one buffer swap.

That is more coupling than the job needs. The device builds the driver and hands it `this`, and the driver can call back into anything the device exposes. What the driver really needs is a single action that shows the back buffer and reports success. I give CVideoOpenGL a PresentFunction, a std::function<bool()>, and move it into m_present. endScene calls it where it called swapBuffers. The null driver never presented anything, so it gets no callback at all; its constructor loses the device parameter, and m_device and getDevice go away.

The code suggests another route: keep the device pointer and narrow it to a small presenter interface. That still means a new type for one method, and the device would have to implement it. A callable lets the creator pass a lambda, and a test can pass a counter, with no new class. I write a comment on the alias so the contract is stated there: it performs the device's buffer swap, and its result is what endScene returns.

Some edge cases need care. The constructor checks m_present with ZU_CHECK_MSG("present"), so an empty function is still reported. But endScene keeps the guarded form, m_present ? m_present() : true, so an empty callback in a build where the check does not abort cannot crash. The order in endScene stays the same. It returns false before presenting when the context is invalid. The deferred screenshot is read from the back buffer before the swap. A target that was active is bound again after the present, so the next frame still draws to it.

Other code has to change with this. CDeviceSDL::createWindow builds the null driver without `this`, and the OpenGL driver with a callable that probably wraps its own swapBuffers. getDevice was marked override, so the declaration in IVideoDriver probably has to go too. Every caller of getDevice on a driver still needs a look, along with any other platform device that constructs these drivers. I also run the formatter over the touched files. Short if bodies join their condition on one line, access specifiers get indented, and long signatures and calls re-wrap to the wider column limit. None of that changes behaviour.

A test should check these things. endScene returns exactly the value the present callback returns, both true and false. The callback runs once per endScene on a valid context and not at all when isValid is false. A pending screenshot is written before the callback runs. An active render target is bound again after the present. The test should also build a CVideoNull from just a file system and a screen size, with no device at all.